In the external mixer setup window, toggle buttons can end up too narrow for their labels. When that happens the look-and-feel squeezes the text so far that it wraps into lines too small to read. The layout tests check only that visible controls sit inside the window and do not overlap, so they miss this. Every page, in both wide and tall layouts, should keep each toggle's label readable on one line, and the tests should catch any page where it does not.

Right now `checkPage` calls `expectSeenControlsInsideAndApart`, which checks only placement. A toggle that is inside the window and clear of its neighbours passes even if its label has no room. I need a width check for every seen control that is a `juce::ToggleButton` with non-empty text; other controls and text-less toggles are skipped. The look draws the label beside a tick box and can compress the text horizontally to at most 70 % before it breaks onto more lines. So the test should recompute what the look does, not just compare raw text width to button width, which would be too strict. It uses font size min(15, height × 0.75), and the room is the width minus about fontSize × 1.1 for the tick and 12 px of padding. The label passes if 70 % of its string width in that font fits in that room. These constants mirror the toggle's drawing, so if the look-and-feel changes, the test must change with it; I should confirm against the drawing code.

The check goes into `checkPage` next to the placement check, so it runs for every page and orientation already covered. The failure message should name the place, the control, its text and its bounds, so a layout fix can target the right control. If the current layout fails this check, the window's layout code probably needs widening or rearranging in the same change. Finally, `std::min` needs `<algorithm>` included.